The editor is gaining "Ensamblar y cargar". After a correct assembly it should load the object file into memory exactly as the main window's CargarHEX does. The load's messages ("Carga correcta", "Fichero incorrecto" and the like) should appear over the window the user is working in, not always over the main window.

Today Principal::CargarHEX_Click asks for a path through the file dialog. It then runs vandor::carga on sim_.m inside a try block, calls regen, and reports "Carga correcta" or "Fichero incorrecto". Every message, including those from LoadMessages, is parented to `this`. Nothing else can reach that logic without going through the dialog. The editor's assemble-and-load path needs the same load for a known path, so I'm pulling the body after the dialog into loadObject(path, over). CargarHEX_Click keeps its dialog and its empty-path return and then calls loadObject. Rewriting the load inside the editor would let the two copies drift apart, so I'm not doing that.

The parameter `over` defaults to null and falls back to `this`, so the main window's own use shows its messages where it always has. The header needs the declaration next to assembleFile. A test should check that a load started from the editor shows its messages over the given window. It should also check that CargarHEX's messages still appear over the main window.